The exchange code has one routine, `sendOrShow`, that does two unrelated jobs depending on a mode flag. One job writes a frame and arms the reply timers. The other shows a reply and decodes it. The serial event handler also has to query the control for the last event code and compare it to a magic number. I want sending and showing to be separate, readable operations, and I want the exchange to take line events as typed values. This is part of renaming the form to a control panel and giving the serial control a listener interface.

Today `Exchange::sendOrShow(text, mode)` branches on `Mode::Send`. On that path it writes `text.chars()` first, so a failed write leaves the monitor untouched. It then sets the TXD caption, enables `replyTimeout`, sets `replyPending` to 1, enables `monitorClearing`, and returns early. The other path sets the RXD caption and decodes at most four characters. Those two paths share nothing, and every caller passes a constant mode. So I will split the routine into `sendText` and `showReceived` and drop the flag. The body of each stays exactly as it is, including the write-before-show order. `send` still calls `markReplyStart` before sending.

`onSerialEvent` currently pulls `serial_.lastEvent()` and compares it with `SerialControl::kReceiveEvent`. The serial control is losing `lastEvent` and its std::function callbacks in favour of a `SerialListener` with `onLineEvent(LineEvent)`. The `ControlPanel` now implements that listener and dispatches into `exchange_.onLineEvent(event)`. So the exchange should take the event as a parameter and return early unless it is `LineEvent::Received`. The receive behaviour stays the same: append what `readAll` returns, clear `replyPending`, then show it. The header declarations and the `Mode` enum need updating, and probably some tests. The mapping comment that pairs these functions with `Hyouji` and `MSComm1_OnComm` must name both new functions. Tests should pin down three things. A throwing write leaves the TXD caption and timers unchanged. A non-Received event reads nothing and keeps `replyPending`. A Received event clears it and shows the RXD line.